When the headless service starts, it says nothing about the jobs it found. An operator cannot tell which config file it read, how many jobs it loaded, or when anything will next run. With no jobs at all, the service sits idle and gives no clue why. A SIGHUP prints only "reloaded:" and the path, and other reloads print nothing. After every load, whether at start, on SIGHUP or when the file changes, the service should report the following: the program folder, the job count and file, the next enabled run, how to add a job if none exist, and how many enabled jobs have missed their time.

Today HeadlessMain calls host.Load() once at start with no summary. The HangUp handler reloads and then prints "reloaded: " with ConfigDatPath(programFolder). Nothing else announces what was loaded. Loads that the host makes on its own, such as after the file changes, are silent. The only reliable moment that covers every load is when the table finishes resetting. So I connect to JobTable::ResetDone rather than adding output at each call site. A started flag tells the first load from later ones: later loads print the "reloaded:" line first. The HangUp handler then shrinks to just calling Load when not stopping, and "reloaded:" is not printed twice. I also print the program folder before the first load, so it shows up ahead of the job summary.

The summary itself goes in a free function that takes the table and the program folder and returns lines. That makes it testable without capturing stdout. The first line always gives the count and the file. For an empty table I return early with a hint: add a section to the file, which is read again at the next check or on SIGHUP, or stop the service and use File > New Job in the windowed program.

Otherwise I walk the rows. Rows with RowIcon::EnabledPassed count as missed. The next run is the earliest parseable NextRun among rows whose icon is exactly Enabled. Disabled rows and rows that fail ParseFullForm are skipped. The comparison is strict, so the first row wins a tie. If no row qualifies, I say "next run: none, no job is enabled". The missed line appears only when the count is above zero.

The function needs a declaration that a test can include, probably in app/headless.h. Tests should cover four cases. With no jobs, the hint names the file. With several jobs, the earliest enabled one is picked over a disabled one that is earlier, and the line includes the folder. With only disabled jobs, the "none" line appears. A passed enabled job is reported as missed while a later one is still given as next. In every case the first line gives the count and the file path.